The CLI's error and usage messages in the datafile command are hard-coded Korean strings printed straight to stderr. They cannot be translated, and each one repeats the "pelodex-cli:" prefix and its own "사용법:" wording by hand. The other command groups (animation, melody, image) have the same problem. I want every user-facing message in the datafile subcommands (show, export, find, import, sample, and the fallback for an unknown subcommand) to go through the project's translation catalog. Messages should be worded from reusable templates with placeholders, so that non-Korean users get readable output and translators see a single consistent set of strings.

Right now the datafile command handlers pass literal Korean text to args.fail. A few of them bake "사용법: " into the literal. Runtime errors use std::fprintf(stderr, "pelodex-cli: ...\n", ...) with C-style %s substitution. The import report builds its summary line by concatenating "추가 ", a number, "건, 건너뜀 " and so on. None of these strings can be extracted for translation. Concatenation also fixes the word order, which a translator for another language might need to change.

I'll route each message through text::translate with the "pdx::cli" context and include core/base/user_text.h for it. For dynamic parts I'll use text::fill with numbered placeholders %1 and %2 instead of printf formats or string concatenation. That way the whole sentence is one catalog entry and a translation can reorder the arguments. For importReport the template becomes "추가 %1건, 건너뜀 %2건" and the trailing newline stays outside the translated text. Errors go through printError, which is probably where the "pelodex-cli: " prefix and the newline are added. That needs a look in cli/output.h before I rely on it. The usage messages switch to args.failUsage with only the synopsis, such as "datafile export PATH --format vcard|csv [--out FILE]". Then the translated "사용법:" label lives in one place and is not copied into every call site. I should confirm that failUsage exists and adds the prefix the way I expect.

The fallback "datafile show|export|find|import|sample|print 중 하나를 지정하십시오." is worth handling carefully. I could translate each command group's sentence separately. Instead I'll use one template, "%1 중 하나를 지정하십시오.", and pass in the literal subcommand list. The list is made of command words that must not be translated, and sharing the template means translators handle that sentence once across animation, image and datafile. The same idea applies to "%1: 가져올 전화번호부 항목이 없습니다.", where the file path is a placeholder argument and not translatable text.

There is one small naming conflict. importText has a local std::string named text that holds the file contents. Once I call text::fill and text::translate inside that function, the local would have the same name as the namespace, though lookup of a name before :: ignores variables. So I'll rename it to content and update the call to features::importPhonebookFile to match. One message stays on std::fprintf: the NotText case prints textFile and features::importSummary(result). The summary text comes from the feature layer, and translating it belongs there, not in the CLI. I'm leaving that for now.

The return codes stay exactly as they are: kBadArguments, kBadData, code(docResultOf(in.error)), and the plain 1 for BadFormat. Only the text changes. The JSON branch of importReport is untouched, so machine-readable output keeps the same form. Paths and describe(in.error) go in as placeholder values. If a path happens to contain "%2", fill must not expand it a second time, and I should check how fill handles that.

For tests, I'd pin down that with no translation loaded the output keeps its present shape. That means the prefix is still there and the Korean text is unchanged, for example "추가 3건, 건너뜀 1건" with its newline, and the empty-import message still leads with the file name. I'd also pin that usage errors print the synopsis after the shared usage label. It would be worth checking that the exit statuses for a missing path, a bad --format and an unknown subcommand do not change. The same conversion should then go to the other command groups so the catalog stays consistent.